The hostile-input rows in `tst_EasyIni::decodingEdges_data()` build their payloads through a local alias, `stream`, which is only a copy of the `streamedValue` helper. The extra name hides which helper is in use, so readers of a row have to look up what `stream` is. It may also stop compiling if the helper is later changed in a way that can no longer be copied into a plain variable. I want every row to call the helper by its real name and to stay formatted per the project style. The tested payloads and row names must not change.

At present, `decodingEdges_data()` declares `const auto stream = streamedValue;` just before the hostile rows. Every later row, and the `namedUuid` string, calls `stream(version, lambda)`. Because `auto` deduces from a function name, `stream` is probably a function pointer. It adds nothing beyond a shorter spelling. A reader who meets `stream(...)` in a row must scroll up to learn it is the same helper used elsewhere in the file.

The alias also ties the call sites to one property of the helper: that its name can be deduced into a single variable. If `streamedValue` becomes a template, gains overloads, or is otherwise not a plain function, `auto` has nothing to deduce and the whole data function fails to build. That would happen even though no row needs anything new. I cannot tell from this function alone whether such a change to the helper is coming alongside, so I will check the helper's declaration. Calling `streamedValue` directly works either way, and it reads the same as other uses of the helper in the file.

I could keep a short alias in another form, such as a wrapping lambda or a reference. That would keep the indirection and the readability cost, though. The rows are only a little longer with the full name. So I drop the alias and rename every call site: the rows for the hostile polygon in both numberings, the polygon inside a list, the polygon as a user type, the lists nested 100000 deep, the list longer than its bytes, the variants nested 1000000 deep, the easing curve with a function pointer, and `namedUuid`.

The longer name pushes some rows past the line limit, so the formatter reflows them. The "old numbering" polygon row has a short lambda, which now fits on one continuation line inside the call. The easing-curve row's description is long, so the call moves to its own line. The lambda bodies keep their exact streamed values and order, including the QDataStream versions, the 183 and 0x7fffffff values, the nesting loop counts, and the `0xdeadbeef` pointer field. Only the spelling of the call and the whitespace change. I also make sure no other use of `stream` remains below these rows in the function. A stale use would fail to compile once the alias is gone, so a missed one cannot slip through quietly.

Nothing new needs testing. The suite should build, and `decodingEdges` should produce the same row names and the same encoded strings as before. The hostile cases are meant to show that decoding stays bounded on runaway counts and deep nesting, so they should pass just as they did with the alias. If any row's payload changed in the edit, its expected outcome would probably shift, and a full run of this test would show it.